When a connection comes back with subscription mode on, every flagged saved node now gets its own CreateMonitoredItems request. These go out concurrently, but on a connection with many flagged nodes that is still one round trip per node. Deleting a monitor likewise removes its items one at a time. The nodes should instead be grouped into as few requests as the server allows, respecting its per-call limit. A node the server refuses, or an id that does not parse, must leave the other nodes' items, deliveries and monitored flags exactly as they would be on their own.

Today start_connection_monitoring collects the flagged nodes, starts the subscription, and hands them to for_each_bounded with kMonitoredItemsInFlight (32) concurrent coroutines. Each coroutine calls add_monitored_items for a single node. The peer's request log shows this: the existing reconnect test expects three "CreateMonitoredItemsRequest 1" entries, and the polling-to-subscription test expects two. delete_monitor loops over the saved nodes and calls unmonitor once per monitored node, so deletion is also one request per item. The OPC UA service takes arrays, so this is mostly wasted round trips. Sending everything in one request is not a fix either, because servers advertise MaxMonitoredItemsPerCall and can reject a larger batch.

So the plan is to query the server's per-call limit on the session and then send the nodes in chunks of that size. Where the server reports no limit, the fallback is 1,000. Creation goes through a new chunked helper in the subscription monitoring code, and deletion goes through an unmonitor_all that takes a vector. unmonitor becomes a one-element call to unmonitor_all. I prefer this over keeping the concurrent fan-out with bigger requests, because sequential chunks under the monitoring lock are simpler and the number of requests becomes predictable. The bounded-concurrency helper and kMonitoredItemsInFlight are no longer used here.

The edge cases matter more than the batching. Duplicate node ids across monitors must produce one item, and nodes that already have an entry in monitored_items must be skipped. An id that fails to parse is dropped before any request is built, so it never takes a slot in a chunk. A node the server rejects comes back with a bad status in its result slot; I only record the results that are not bad, matching each result to its node text by its offset within the chunk. A whole request that throws OpcUaError skips that chunk and moves on to the next. None of this touches the saved_nodes monitored flag, which has to stay set for every node, including the rejected and unparsable ones. A per_call of zero must fall back to the default, otherwise the loop never advances.

The request log needs to count items as well as requests, which is why the test uses items_since alongside count_since. The peer process needs a way to cap items per call so the chunk limit gets exercised, and "--max-monitored-items-per-call" on the command line does that. Whether the log writer and the peer support this still needs a check on their side.

The existing expectations change: three nodes on reconnect now make one request carrying three items, and the mode switch makes one request of two. The new limited-peer suite saves four good nodes and one unknown node under one monitor, and an unparsable id under a second monitor. On reconnect that gives five distinct parsable nodes, which should go out as two requests of two and one of one, five items in total.

Afterwards the test should pin down several things. monitored_items must hold exactly the four good nodes. The session's subscription must count four items. Each good node must eventually deliver an event, and the unknown node must deliver none. Every saved node must still be flagged, both in state and in the saved_nodes table. Finally, deleting the first monitor must send two DeleteMonitoredItems requests of two items each, leaving both the recorded items and the subscription's item count at zero.